Headers in the loudness plugin include each other with quoted paths that only work relative to a source directory or a particular include path. Shared headers are meant to come from a common tree, and loudness-specific headers belong under their own namespace directory. I want every include to be unambiguous, so files can move without breaking the build.

This header currently pulls in its engine dependencies with quoted paths such as "engine/LoudnessHistograms.h" and "params/PluginParamIds.h". Those paths resolve only because some include directory sits at the project's source root. Nothing in such a path says whether PluginParamIds.h comes from shared plugin code or from the loudness project itself. The fix I want is angle-bracket includes rooted at a project prefix. Loudness headers become qiv_loudness/engine/..., and the shared parameter IDs become common/params/PluginParamIds.h. Adding more relative search paths would keep the ambiguity, so I'm not doing that.

This can't be done in one file alone. Every source, header and test that includes these headers has to switch to the same style, including .cpp files that include their own header by bare name. The build's include directories also probably need to expose the qiv_loudness and common roots, and I still need to check that. Test-local helpers like TestSignals.h can keep their quoted form. The main check is that everything compiles, and the existing tests should pass without any change in behaviour.